The MIDI track reader is too loose about status bytes. A system status from 0xF1 to 0xFE is read as if it were a two-byte channel message, so the bytes after it are quietly misread. Sysex blocks are passed through as events. The tracks we read should hold only meta events and channel messages, and anything else should fail with a clear error. The end-of-track rule also differs between the in-loop check and the final check, and it should be one rule. A chunk claiming more bytes than the file holds should be refused when its reader is set up.

Today `ParseTrack` peeks at the byte after each delta time. If the high bit is set, it consumes that byte as the status. Otherwise it falls back to `running`, or throws "data byte without a status" when no running status exists. A 0xFF status reads a meta type and a length-prefixed payload. 0xF0 and 0xF7 read a length-prefixed sysex payload. Every other status, including 0xF1 through 0xFE, goes through `DataBytesOf`. That returns 1 for the 0xC0 and 0xD0 kinds and 2 for everything else, so a stray system byte becomes a two-byte "channel" event and also sets `running`. This misparsing is the main fault. I would rather refuse those bytes than guess at their lengths, and the tracks this code deals with probably never need sysex. So the accepted set becomes meta events plus channel messages from 0x80 to 0xEF, and any other status throws "no channel status for a data byte".

I'm restructuring the read so I can drop `Peek`. I take the status byte unconditionally. If its high bit is clear, it was really the first data byte under running status. I keep it as the start of the data, substitute `running`, and take only the remaining count. When no running status exists yet, `running` is 0, which fails the range check and throws just as the old path did. The one-byte kinds are C0 to DF, which I can test in one step as `(Status & 0xE0) == 0xC0`. That matches what `DataBytesOf` returned for channel messages, so I can delete that helper. Meta events still leave `running` untouched, as before.

The end-of-track test is written twice and the two copies disagree. Inside the loop, any 0xFF/0x2F counts as the end. The final check also requires an empty payload. I'm putting that rule in one small predicate and using it in both places, so a 0x2F meta with a payload is treated the same way everywhere. Such an event mid-track no longer trips "events after the end of track". If it is the last event, the track still fails with "track does not end with its end-of-track event".

On `TCursor`, the file-size check currently sits in `ParseMidiFile` after the chunk cursor is built. I'm moving it into the constructor so no cursor can ever span past the buffer. The message becomes "chunk runs past the file", because the check now covers any cursor, not just track chunks. With that in place, `Take` is the only bounds check. It still throws "MIDI data runs past its chunk", `Byte` can go through it, and `Need` disappears. `At` can then never pass `End`, so `AtEnd` can compare for equality. `Byte` now builds a one-element vector, which costs a little, but that's acceptable for this parser.

Edge cases to keep in mind: a running-status byte followed by too few bytes must still hit the `Take` bounds error. `start + length` is computed in `size_t` from a 32-bit length, so an oversized length is rejected by the constructor rather than wrapping. Anything that relied on the old "track chunk runs past the file" text probably needs a look.

Tests should cover these cases:
- an F0 event and an F8 event each rejected with the new message
- running status applied after a meta event
- program change under running status taking one byte
- a data byte before any status still failing
- a 0x2F meta with payload mid-track being accepted
- a chunk length past the file end rejected with the new text